Some startup and archive code still calls Windows functions such as WideCharToMultiByte, GetModuleHandleA, CreateDirectoryW and GetFileAttributesW directly, while other calls go through the project's shared layer for external calls. The goal is for these calls to use that one layer as well, so they are handled consistently in one place and can be substituted when needed. Behaviour should not change.

FindProgramDirectory takes the wide path from ProgramPath and converts it to the ANSI code page in two steps. It calls WideCharToMultiByte once to get the size, then again to fill the buffer. It gives up if the size is not positive, if the second call returns a different count, or if the approximated flag is set. MakeDllSearchSafe uses GetModuleHandleA to get the kernel32 handle before it looks up SetDefaultDllDirectories. These calls bypass the ext wrappers. So does the directory creation and attribute check in ArchiveReader. That is the inconsistency I want to remove, and probably the reason these spots cannot be intercepted.

The smallest change is to qualify these call sites with ext:: and keep every argument and check as it is. That includes the CP_ACP code page, the size <= 0 test, the size comparison and the approximated check. I leave GetProcAddress with its explicit global qualifier. I also leave SetDllDirectoryA alone. Whether the wrapper header should cover these too still needs a look, as does whether this file already includes that header. The wrappers must have the same signatures and return semantics. Otherwise the size logic changes without anyone noticing.

A test with a substituted layer should pin down a few things. An approximated conversion must still yield an empty directory. A mismatched second count must also yield empty. The kernel32 lookup must still happen through the wrapped module-handle call.